When a teacher opens a lesson on a second computer while it is still running on the first, both programs keep the same login in the lesson. Each one's fresh media access puts the other out of the media room, about once a second, for as long as both run. The student's view of the teacher keeps breaking. The newer program should hold the lesson. The older one should leave it once, say why in its log, and then stop asking for access. The student should see the teacher within seconds and keep seeing him without gaps.

Today every lesson access the service grants gives the user a new media token, revokes the token he held, and puts him out of the room. With one login running in two programs, each program's renewal ejects the other. That program then asks for a fresh access and ejects the first, and the cycle never settles. The fix belongs in the lesson service and the client. The service should remember which program started the user's lesson last, counting a request that names no "sfu_token" as a start. A running program's request that belongs to an older start gets code 4 and none of the meeting's data. On the client side, that refusal is posted so the room can leave and log why. The service tests pin the table of starts and refusals, and the API model tests pin the posting. This file covers the behaviour across two real processes.

The existing test of a participant put out by the lesson's side currently simulates that with takeAccessAs("732001"). That helper logs in over HTTP and asks Meeting/userAccess with no sfu_token. Under the new rule, that request is a fresh start by another program. The teacher's running program would then be refused and would leave, rather than take a fresh access and be seen again. So the helper no longer tests what the test claims. I will have the test act on the media rooms directly. It loads the small-class meeting from RoomLessons and admits user "2001" into the room named by roomNameOf(channel_name) with the meeting's channel_key, through servers.mediaRooms(), using the current time. This revokes his token and puts him out without recording any start. I still need to check that the test servers expose mediaRooms(). The helper uses ASSERT, so its call site is wrapped in ASSERT_NO_FATAL_FAILURE.

I considered keeping an HTTP route that sends sfu_token to provoke the eject. But a request from an unremembered start is refused once the service remembers a start, so the admit call is the more direct route and the less fragile one.

The new test starts the lesson with the teacher's camera and moves the first teacher process aside. It records how many stays that process has ended so far, then starts a second teacher with the same code in a separate temp directory. It checks four things. The student sees more than five pictures within 30 s. Pictures keep arriving in each of six 2-second stretches. The first program logs that the lesson is left within 10 s. The second program has zero ended stays, and the first has at most one ended stay beyond its earlier count. The test also expects both log lines in the first program: the refusal that this login has started the lesson elsewhere, and the classroom line saying it is leaving. Finally, it waits 3 s and checks that the first program's "asking for a fresh access" lines do not grow.

Counting ended stays needs a small static helper that counts newlines in logLinesWith output, which means including <algorithm> for std::count. The test prints the measured times so regressions in how fast the teacher is seen again are visible.

Edge cases to keep in mind. A program whose start predates the service is refused once the service knows a newer start. When the service remembers no start at all, every running program goes on. The user's other meeting is untouched. The older program can take the lesson back with its own new start. A refusal that arrives after the login was blanked or replaced must post nothing. The hostile test's "renew one token 50 times" attack now has to obtain its token from a fresh start, after skewing the clock past kLongestBanSeconds.